When a child program sets left and right margins (DECLRMM together with DECSLRM), plain text, line feeds, index, reverse index, tabs and backspaces still behave as if the margins covered the whole screen. Only CR, NEL and the cursor-movement sequences honour them today. Text runs past the right margin instead of wrapping inside it, and a wrap left pending at the margin is lost. DECSTR, DECALN and cursor save/restore also drift from xterm in this mode. Programs that use column margins get a corrupted screen. The emulator should match xterm for text and controls inside margins.

Today the scanner only intercepts CR and NEL while a left margin stands, and `replaces()` and `replace()` handle only CarriageReturn, CursorMove, X10Mouse and the margin events. Everything else goes straight to libvterm through `m_fastPath.write` in `pass()`. The engine knows no left or right margins for text, so printed characters, LF/VT/FF, IND, RI, HT and BS act on full rows. The scanner side is changing so that it reports Backspace, LineFeed, ReverseIndex and Tab as events while both column margins are active. The emulator must replace each of them and must keep text inside the margins.

For the controls, I add the four events to `replaces()` and to the ignored branch of `apply()`. Each one is dispatched in `replace()` to its own routine: `lineFeedWithinMargins`, `reverseIndexWithinMargins`, `tabWithinMargins` and `backspaceWithinMargins`. `returnToMargin` now takes the engine's column. In `feed()` the old special case only knew CR with final byte '\r'. I widen it to any ground-state control below 0x20 among CR, BS, LF and HT, because those are replaced whole and must not be re-passed by `passControls`. IND, NEL and RI are escape sequences and still need the CAN plus passControls path.

For text, I could teach the engine margins, but it has no such notion. I could also rewrite text spans in bulk, but wrapping depends on each glyph's width and position. So while `m_textWithinMargins` is set, `pass()` sends text through `writeWithinMargins`. That routine splits the input into one glyph at a time, meaning a base character plus the combining marks that follow it, and hands each glyph to `printWithinMargins`. Controls and escape sequences go whole, measured with a copy of the engine input state and `finishSequence`. The combining test decodes the following UTF-8 character only when its lead byte is at least 0xcc, since combining marks start at U+0300. It also clamps the length at the buffer end, because `keep` has already cut off incomplete trailing characters.

The pending wrap at the right margin is state the engine lacks. I track it in `m_marginWrapRow` and `m_marginWrapColumn` and clear it in `moveCursor` when the cursor leaves that spot. `pass()` uses the per-glyph route while that wrap is still pending even after the margins go away, as xterm does. To leave the engine's own wrap pending without drawing anything, I set `m_ghostGlyph`. Under it, `putglyph` skips `markWrap` at column 0 or near the right edge, records the last glyph position and draws nothing. `scrollrect` also returns early, because insert mode would otherwise shift cells for a glyph the screen never shows.

Some neighbouring code has to follow. In `apply()` the Reset branch now calls `softReset()` for DECSTR, since the engine ignores a soft reset and the scanner now clears leftRightMode either way. LeftRightMode calls `updateMarginText()` to switch the text route. The alignment event calls `alignScreen()`. SaveCursor calls `saveCursorExtras()`, and `saveDefaultCursor` clears `m_savedExtras`, so a later restore does not pick up stale extras.

Tests should cover these cases with margins set:
- text wrapping at the right margin back to the left margin;
- a pending wrap that survives resetting DECLRMM, then taken by the next character;
- a combining mark staying with its base across a margin wrap;
- LF, IND and RI scrolling only the margin rectangle;
- HT stopping at the right margin and BS stopping at the left;
- CR, LF or BS split from surrounding text across reads, with no doubled effect;
- insert mode at the margin, with no ghost shift on screen;
- DECSTR clearing the margins and DECALN.